When a long page is saved as plain text, blank lines vanish wherever a block of the text device's lines happens to end among blank rows. The gap before the next text collapses, so the saved file depends on how the device splits the page into blocks. The saved text should be identical whether the page is written whole or in parts. Blank lines between pieces of text should stay, and the page should end with its last text, not with trailing blank lines.

Today TextFileDevice::FlushLines writes rows 0 to HighestRow() of each block and nothing after them. If a block ends with blank rows and text continues in the next block, those rows are never written, and the spacing comes out wrong. Writing every row of every block would fix the gap, but it would also pad the end of each page with blanks. My plan is to count the blank rows left at the end of each flushed block and emit them as "\r\n" only when the page's next text arrives. EndPage resets that count, and so does NextBand once the bands run out, so trailing blanks are dropped and the page ends with its last band. I also want to track how far the page's text reaches, CurrentBlock() * LinesPerBlock() + highest + 1 when the block is known. The in-parts writer can probably use that, and it reads 0 before any text. I'll factor the fwrite into a Write helper that keeps the rule that after one failed write nothing more is written.

GrowToFit changes alongside this. Columns must never shrink, because text already laid out keeps its width. The line count should follow each page up or down, still only while the block is empty. Tests should compare whole versus in-parts output on a long page, check that blank rows at a block's end survive when text follows, and check that nothing follows the last text.